When a CShMem view holds a robust mutex that its thread still holds, the view stays mapped until the process ends. Long-running processes therefore leak mappings. Such a view should be unmapped as soon as no thread's robust list reaches it, and at the latest once that thread has ended.

Today the CShMem destructor keeps a view mapped in two cases: when _keepView is set, or when RobustListReaches reports that the calling thread's robust list points into it. A kept view is never released. The plan is to remember which thread's list reaches the view and to revisit kept views whenever any view is made or let go of. A view can be unmapped once that list no longer reaches it. It can also go once the thread has ended, because by then the system has already walked the list and handed the mutex on. Reading another thread's robust list does not tell me whether that thread is still alive. I need a cheap liveness check that stays within this process, and tgkill with signal 0 gives one, where ESRCH means the thread has ended.

In this file I add a TgKill entry to the NamedPosixCalls table, next to GetTid, so tests can swap it out. I also add PosixTgKill, which passes getpid() as the process. Plain kill would only check the process, and a pid_t from gettid alone could name a thread in another process, so tgkill scoped to our own pid is the right check. The views module and the CShMem changes consume this. A test should fake tgkill so that it returns -1 with ESRCH and confirm that the kept view is unmapped on the next create or open. It should also confirm that a 0 result keeps the view mapped.